Each board resets its scoring tables with a run of separate fill calls, plus hand-written loops for the nested tables. Every board spells this out its own way, so a table is easy to miss. I want one uniform way to zero a set of tables, nested ones included, used by every board.

Right now TetrahedronBoard::onLoad zeroes celltaken, drawncolour, lineowner and cellscored with fill(0), and zeroes sideowner by looping over its rows. newGame repeats most of that and leaves drawncolour alone. RingBoard, CubeBoard, TesseractBoard, Triangle4dBoard and the OstrelGame template all carry their own copies of this, in different orders. Each nested table needs its own loop, and any table left out stays dirty into the next game. I plan to add a variadic helper in the forms namespace next to Table that assigns a value-initialised copy to each argument. That empties nested tables in one step and needs no per-shape loop. Reusing fill would force a nesting check for every table.

Assigning Tables{} only gives zeros if value-initialisation zeroes each table's contents. The member std::array<T, count> items_{} probably makes that true for Table, and it holds for plain std::array. The argument lists should name the same tables as before, so newGame still leaves drawncolour untouched. A test should fill the flat and nested tables with nonzero values, call the helper, and check that every entry reads zero.